A game whose last move is stored, but whose send was never confirmed, opens with the caption "Awaiting <opponent>'s move". That looks like a move on its way, though the opponent may never have received it. The caption should say the move was not sent and give the step that sends it. When off-line, that step means logging on first.

SetFormCaptions today tells only two things apart for an unfinished game: whether the player may move, giving "Awaiting your move", or not, giving "Awaiting " plus the opponent's name plus "'s move". It has no knowledge of the unsent note, so a stuck move reads as one that was delivered. I'll have GameFacts carry two new facts, lastMoveUnsent and resendOffline, which GameDisplay::Facts fills from the game info and from the transport being MoveTransport::None. When the opponent is to move and the last move is unsent, the caption is replaced. The playersTag is left as it is.

The title band is short, so each caption text has to be brief. The start message and the list tip give the full explanation at length. The off-line text also says to reopen the game, because a board opened off-line stays off-line. Tests should pin down both caption texts, that the players tag is unchanged, and that after the note is forgotten the caption goes back to "Awaiting Alice's move".